Verifying a stamped index walks the whole index file to check its checksum, and today it copies every byte into a buffer with pread before summing it. On large indexes this copy costs time and memory traffic for no benefit. The walk should read the file in place, without the copy. It must stay as robust as table-file access already is: if another process shortens the file mid-walk, the program must not die. The walk should simply report that the index cannot be trusted. The checksum result for an unchanged file must not change.

At present `StampedIndex::forEachEntry` sums the index file in pieces. It reads the part before the leaves, then whole multiples of `blockBytes` capped near 1 MiB, and each piece goes through a pread loop into a `std::string` that is resized per piece. A failed read, or one that returns no bytes before the piece is full, returns false. Every byte is copied once before `Checksum` sees it. That copy is what I want to remove by summing straight out of a read-only mapping of `fd_` over `size_`.

A raw mapping is not enough. If another process truncates the file while we read, touching a page past the new end raises SIGBUS and kills the process. The table-file code already solves this. In its anonymous namespace it keeps a fixed array of 64 `Guard` ranges and a SIGBUS handler installed once through `call_once`. For a faulting address inside a registered range, the handler maps a private zero page over it with `MAP_FIXED` and sets `faulted`. Any other bus error goes to the previous handler or back to the default. The catch is that all of this is private to the table-file source, so the index code cannot use it.

I'm moving that machinery into its own shared unit, a `GuardedMapping` header and source. Both the table file and the index include it, and it offers a small owning wrapper for a guarded read-only file map. That wrapper gives me `data()`, which is null when the mapping could not be made, and `faulted()`. I'm not writing a second SIGBUS handler inside the index code. Two handlers installed independently would chain or overwrite each other depending on order, and two guard tables would make each handler's bookkeeping incomplete. One handler and one table serve every mapping. What the table file keeps is its page-size constant, now held as an `off_t` because it is used for offset arithmetic. The rest of the table-file code that called `guardMapping`, `guardFaulted` and `releaseGuard` still needs a look so it goes through the shared interface.

In `forEachEntry` the piece size drops to about 256 KiB, rounded to whole blocks and never below `blockBytes`. The reason is that each piece can be summed while it is still in cache. Pieces become `string_view`s into the mapping. If the mapping fails, the function returns false, just as a failed pread did. The final condition gains `!file.faulted()`. A fault means zeros were read in place of real data, so the sum might even match by chance. The fault has to be decisive on its own, not left for the checksum to catch.

There are edge cases to handle. Guards are now shared between table files and indexes, so the 64 slots can run out sooner. The wrapper has to settle what happens when no guard is free, and for this walk I would rather it not map unguarded. It should probably yield null so the walk fails cleanly. A zero-length file is probably already rejected by the `leavesStart > size_` check, but the wrapper should still cope with a zero length. The mapping must also be released and unregistered on every return path, including the early returns inside the loop.

Tests should pin down four things. An intact index gives the same checksum verdict and entry count as before. A corrupted byte still makes the walk return false. Truncating the file from another process during the walk returns false rather than raising SIGBUS. Table-file reads against a shortened file still report the changed-file error, which shows the move kept their behaviour.